GTP replies should echo the command id back exactly as the controller wrote it. Today the id is held as an int, with -1 meaning "no id", so a long run of digits cannot be echoed faithfully and the controller may be unable to match the reply to its command. Separately, the log file path is used before anyone checks that it can name a file at all. The program should refuse such a path, as the other file-opening code now does, rather than handing it to stat and open.

Right now `gtp_reply` takes an `int id` and branches on `id == -1`. It prints `"%c "` when there is no id and `"%c%d "` otherwise, and it repeats the same branch for the log file. So the id only survives as far as an int can carry it. A long id can't be held, and the reply's id may then differ from the one that was sent. I'd rather carry the id's digits as text and print them back unchanged.

So `gtp_reply`, `gtp_reply_ok`, `gtp_reply_fail` and `reply_tool_end` all take a `const CommandId&` and print `id.digits` with `"%c%s "`. An absent id should have empty digits. That gives `"= "` or `"? "`, the same as the old -1 output, so the special case goes away both on stdout and in the log. A wider integer type would only move the limit. Text also keeps the reply faithful to whatever digits the parser stores. I still need to check how the parser builds a `CommandId` and whether it keeps leading zeros.

The type change ripples outward. Every command handler has to follow it, from `cmd_boardsize`, `cmd_genmove` and `cmd_komi` to the tools such as `cmd_tune`, `run_tune`, `cmd_bench` and `cmd_bookgen`. `CommandArgs::reply_failure` and `read_search_color` change too. In `open_log_file` I add the same name check that `open_regular_file` and `AtomicFile` now use, placed before the `stat` and non-blocking open, and returning nullptr on failure.

Tests should cover three things. A very long id must come back verbatim. A command without an id must be answered with the bare mark and a space. A path that the name check rejects must make `open_log_file` return nullptr without touching the filesystem.